The open-file picker can freeze the whole application. When its starting folder, or the last folder it showed, lies on a disk that has stopped answering, such as an unplugged or hung memory stick, building the dialog touches that disk on the window's thread. Accepting picked files does the same, because Qt checks that they exist. The picker should open in a folder that answers. It should still check picked files on acceptance, but without blocking the window. The warnings and the folder navigation users already see from Qt's own dialog should stay as they are.

Today CreateOpenFileDialog builds a plain QFileDialog with only an owner, so Qt starts it in whatever folder it showed last. Then it calls QFileInfo(...).isDir() on request.initDir or LastChosenFolder() before setDirectory. Both steps reach the disk on the GUI thread. A dead mount can hang the window before the dialog even appears. On accept, Qt's own dialog checks the selected files, which can also stall. The browse-folder dialog has the same pattern. The main window now registers picker jobs and the volume prober with SetPickerJobs, so a job-based way to look at the disk is available here.

For the start folder, I work out one folder up front with PickerStartFolder. It uses the request's initDir, or LastChosenFolder when initDir is empty. I pass that folder to the QFileDialog constructor, so Qt never looks at its remembered folder, and I use the same value for setDirectory later. This replaces the two isDir branches, since the picker-disk code probably already decides whether a folder answers. I could just move the isDir checks to a thread, but the constructor itself would still open the old folder. The start folder has to be known before the dialog is built.

For accept, I subclass QFileDialog as OpenFileDialog and override accept(). The override only acts in ExistingFile or ExistingFiles mode, when Qt's own widgets are in use (found through the "fileNameEdit" line edit) and when PickerJobsSet() is true. A native desktop dialog does its own checking, so it goes straight to QFileDialog::accept. So does "..", which should keep going up a folder as it does in Qt. Otherwise I pass selectedFiles() to CheckPickedFiles and wait with the dialog still open. A checking_ flag drops repeated accepts while a check runs. If CheckPickedFiles starts no job, I fall back to Qt's accept. When the answer comes, I do nothing if the dialog is no longer visible, since the user cancelled. If a file is missing, I show the same "File not found" message Qt uses, through QFileDialog::tr. If the pick is a folder, I move into it and clear the name field. Otherwise I call QDialog::accept directly, skipping Qt's check, which would touch the disk again.

Tests should pin down three things. First, building the dialog with an initDir on a stick that has stopped answering returns at once. Second, accepting a missing file shows the warning and keeps the dialog open. Third, accepting a folder name moves into that folder, and cancelling during a check does not accept the dialog afterwards.